At low sample rates the analyser shows energy where there can be none. At 8 kHz a 440 Hz tone also lights a bin near 7.56 kHz, because any bin at or above half the rate picks up aliases of lower tones. Such bins should read exactly zero, while every bin below half the rate keeps its true level. Separately, some hosts call with no frames (a parameter flush), or even a negative count. Such a call must not disturb the measured span or the history, and must not count as audio waiting before any bank exists.

The analyser probably builds a kernel for every one of its kBinCount bins whatever the rate. At 8 kHz or 16 kHz the highest bins lie at or above half the rate. A windowed sinusoid there is undersampled, so it correlates with the folded image of a much lower tone. The test case is a 440 Hz tone at 8 kHz showing up near 7559 Hz. Those bins carry no real information at that rate, so the only honest reading is 0.

I would handle this at the kernel level and not by masking magnitudes afterwards. A bin at or above half the rate gets no window and no rows. Its group keeps only the rows of its longest window that is still below half the rate, and a group lying wholly above gets none. This also shrinks storage at low rates. Both readers then have to write 0 for a bin with no window: the exact transform() and the display's transformShown(), which merges bins through a predicate. Otherwise the display could still pick up a neighbour's value or a stale one. The boundary is "at or above", so a bin exactly at half the rate reads 0 too. The kernel tests mark where the top bin starts to get a window again, between 16647 and 16648 Hz.

For the empty call, the risk is that frames ≤ 0 still run the intake. If a short block is measured together with the history reaching back to 512 frames, an empty block could recompute the span from that history alone. A negative count cast to unsigned could also advance the write count wildly. So processBlock should return early on frames ≤ 0, touching neither the span nor the bank. Before a bank exists, such a call must not mark audio as waiting, so buildForWaitingAudio stays unchanged and no bank appears.

The analyser tests should pin several things. After a real tone, calls with 0, -1 and INT32_MIN frames leave signalSpan() bit-for-bit equal and writeCount() unchanged. On a fresh analyser, 0 and -1 leave buildForWaitingAudio returning unchanged and hasBank() false. For aliasing, at 8 kHz (tone at column 3*kBinsPerOctave+90) and at 16 kHz (tone on bin 7,100), both transform passes should find the loudest column on the tone, its level near 0.125, and every bin below half the rate above 0. Every bin at or above half the rate must read exactly 0, and the count of those bins is 127 at 8 kHz and 7 at 16 kHz.

Beyond this file, the kernel set needs its own row and window checks, and the plugin-level tests should confirm the same zeroing and the tolerance of empty calls through the host interface.